Asking for the design's app project twice in quick succession, for example a double click on the panel's create button, can start two creations, leaving a second folder and a competing project. A second request should instead wait and get the same project. Separately, when an agent works on a native mobile app, its brief says nothing about mobile: where each app goes, how to build and show it on this computer, or in what order to work.

Right now asegurarProyecto checks proyecto_, saves the design when it has no id, and then creates the project. Creation runs as a coroutine, with the template copy on a worker, so a second request can arrive while the first is suspended and see no project yet. That starts another crear, which would probably make "mi-app-de-citas-2". I want a creandoProyecto_ flag in EditorAbierto and I move the real work into a private crearProyecto(bool movil). asegurarProyecto returns proyecto_ when it exists. When a creation is already running, it waits for that creation to finish and returns its result rather than starting a new one. I prefer the flag over comparing folder names afterwards because the second folder should never be made at all. The flag has to be cleared on every path out of the creation, including the error where the design cannot be saved, or later requests would hang. A test should send two "crear" requests back to back, check that only one folder exists, and check that the page receives exactly one summary.

For the mobile part I add a static encargoMovil(const EntornoMovil&) that writes one paragraph of Spanish: where each app goes, how to build and show it with the tools this computer has, and the order of work. prepararApp already passes an empty optional as DestinoApp's last field. For a mobile project it will pass this paragraph instead, built from a default EntornoMovil, since the toolchain is not read yet. The brief should then state what the computer lacks rather than say nothing.